The login screens build their "获取验证码" count-down buttons separately, each with only a title. They lack the outlined accent styling and show no grey state while disabled. The agreement checkbox also has no proper ticked or empty look. Both should look the same wherever they appear on the login panels.

Right now the phone-login view and the forget-password view each construct a QVCountDownButton directly and set only the "获取验证码" title. That gives no font, no accent colour, no border, and nothing marks the disabled state during the countdown. The copies will drift apart. QVPanelParts already holds shared builders such as plainButton and linkButton, so I'm adding a codeButton(frame) there. It uses a 14pt font, #6137E7 for the title and a 1pt border, a corner radius of 5, and #999999 for the disabled title. Both views then call it, and only the frame and wiring stay in each view. I'm also adding a tickBox(title, frame) beside it.

For the tick box I'd rather draw the two images in code than ship assets. One is an empty rounded grey outline, the other is filled with the accent colour with a white tick. They are drawn with a scale of 0, which keeps the tick at the screen's scale, and set for the Normal and Selected states. I render them AlwaysOriginal so a tint doesn't recolour them. One edge case: if the image context returns nothing, tickImage hands back null instead of crashing. The header now includes QVCountDownButton.h because codeButton returns that type. A test should check the disabled title colour and that the selected state swaps to the ticked image.